The process-isolation test that checks private-network children, and their view of the shared temporary folders, reruns itself under other identities: as the user nobody when it runs as root, and inside a namespace that refuses further namespaces. When one of those reruns fails, the test reports only that it failed and under which identity. Everything the rerun printed is thrown away, so nobody can tell which expectation broke. A failing rerun should show its own output next to the failure message. The comment above the test should also say that where namespaces are refused, children share /tmp as well as the network.

The test builds a command line, `again`, that runs this test binary again with a gtest filter for this one test. For the root case it prefixes `setpriv`. For the refusing case it builds its own separate command inside an `unshare -Ur /bin/sh -c` wrapper. Both send stdout and stderr to /dev/null. The failure messages, "as the user nobody" and "in a namespace that refuses further namespaces", are all that survives. A child that fails inside `ChildHasOnlyItsTempWritable` or `TempLockProblem` leaves no trace. This matters most because these reruns only happen as root or under odd sysctl limits, which is exactly where failures are hard to reproduce.

The fix I want is to send the child's output to a file and attach that file's contents to the EXPECT message. I will make a `TempDir` named `said` and redirect the output to `said / "out"`. I will then stream `testsupport::ReadFile` of that path after the label. I am assuming these two helpers already exist in the test support code and that `said / "out"` gives something I can concatenate into a string. I still need to check that. Capturing through `popen` would also work, but `std::system` with a redirect keeps the current shape and the exit-status check unchanged. Both reruns can share one file. They run one after the other, and each redirect with `>` overwrites the file, so each failure message shows only its own run. The message operand is evaluated only on failure, so reading the file costs nothing on success.

While I'm here I'll remove the duplicated executable path and filter. `self` will hold the resolved `/proc/self/exe`, and `filter` will hold the gtest filter plus the redirect, so both command lines share the tail. In the setpriv line `self` stays single-quoted. In the unshare line it follows the `"$0" "$@"` trick unquoted, as it does today. The nobody run writes into a directory made by root, so it may not be able to open `out`. I need to check whether `TempDir` creates something the user nobody can write to. If it can't, the shell fails the redirect and the failure text would be empty, which is no worse than now. The `said / "out"` path is also not shell-quoted, which is fine as long as temporary paths have no spaces.

I'll also reflow the header comment and add that in refusing systems children share /tmp as well as the network. Nothing else in the test's assertions changes. A quick check is to force a child expectation to fail and see its gtest output appear in the parent's failure message.